The command-line tool needs three things from the shared session code. It should print a cause line alongside each logged failure. An interrupt should stop a long staging group promptly instead of waiting for the whole group to finish. It should be able to use message texts other than the built-in Big5 table.

Today WindowHooks gives a caller only line_done for finished log lines. LogError offers no point where a caller learns which MsgCode failed before its text is laid out, so the command-line tool cannot attach its cause line. Session has only the cancel flag, which the window's close question sets and which the staging pass honours at group starts. Messages probably come only from the built-in Big5 table. I am adding a failure hook that takes ctx and a MsgCode, a cancel_each_entry switch, and a texts pointer where null means the Big5 table. MessageTexts is forward-declared so this header need not include messages/messages.h.

LogError has to call failure when it is non-null, and do so before layout. The staging loop needs to check cancel before each entry when cancel_each_entry is set. Message lookup needs to use texts when present. Every Session and WindowHooks initializer probably needs checking so the new fields start out null or false, leaving the window's behaviour as it is. Tests should pin the order of the failure call relative to line output, and check that cancelling partway through a group stops before the next entry.